The server-address module exports a `trimSpace` helper that only forwards to the core UTF-8 trimming routine. Callers across velmorctl settings, the WinUI settings values, the Qt main window, the client start path and the settings tests reach into that module just to strip whitespace. The pass-through should go away, and every caller should trim through the core routine directly, with no change in behaviour.

Today `desktop::trimSpace` is a one-line wrapper: `return core::TrimSpace(text);`. Inside the server-address code, `ValidateServerAddress` and `JoinServerAddress` trim through it. Elsewhere, `CheckSettings` and `ChangeOnly` trim the name and address with it, the WinUI `trimmed` helper wraps it, `MainWindow::startUp` checks whether `profile_.Address` is blank with it, and `Client::Start` normalises `options.Address` with it. Address validation has nothing to do with whitespace, so anyone who only wants trimming ends up depending on the address module for no reason. I could keep the wrapper, but two names for one function invite drift, so I am deleting it.

Every caller switches to `core::TrimSpace` and adds an include of `core/utf8.h` where it needs one. The server-address source probably already sees the core header, since it called the function before. I still keep the `desktop/server_address.h` include in the settings file, because `ValidateServerAddress` is still used there. Behaviour is unchanged. The `kMaxNameBytes` and empty-name checks run on the same trimmed view, and the test that expects only changed fields to be stored switches to the core routine for its trimmed address. Before removing the declaration, I still need to search for any remaining `trimSpace` uses, including the header's own declaration.